Loading a GIF builds the whole image in a separate full-screen temporary bitmap and then copies it into the caller's bitmap. Every load therefore allocates and copies an extra screen-sized buffer. Large GIFs should decode straight into the destination bitmap, with no second allocation and no copy, and the result should stay the same.

Right now LoadFromStream reads the frame's index rows and creates a local TBitmap32 called picture, sized screenWidth by screenHeight. It writes the decoded pixels into picture.ScanLine, skipping the transparent index. It sets Width and Height from picture and finally calls bitmap.Assign(picture). The temporary buffer does nothing except get copied. If I call bitmap.SetSize with the same dimensions and write rows into bitmap.ScanLine, the pixel loop and its offsets (frame.Top + rows[i], frame.Left) stay exactly as they are.

The one thing to watch is pixel state. Transparent pixels are skipped, so they keep whatever the buffer held before. With picture, that was a freshly constructed bitmap. With bitmap, it depends on whether SetSize clears existing contents when the caller's bitmap already has data or already has the same size. I still need to check SetSize and the TBitmap32 constructor to confirm both give the same initial fill. A test should load a GIF with transparency into a bitmap that was already filled, and compare dimensions and pixels against a load into a fresh bitmap.